The analyzer spends more time per block than it needs to on the spectrum. It finds a magnitude for every transform bin, but only a leading subset is published to the display. With very loud input the magnitude can also come out as infinity. The published values should match today's for normal signals, cost less, and stay finite for any finite input.

Right now computeSpectrum windows the fifo copy in fftData and calls fft.performFrequencyOnlyForwardTransform. That probably computes magnitudes for far more bins than the spectrum array holds, and does it in float, so re*re + im*im can overflow for large but finite samples. After that it stores the first spectrum.size() values one by one into the atomics. Since the analyzer is now benchmarked on its own and inside the whole processBlock, the wasted work is worth removing.

My plan is to call performRealOnlyForwardTransform with the negative frequencies skipped. Then for each published bin k I read the interleaved pair at 2k and 2k+1, and take the magnitude through double so no square can overflow. The results go into a local array first, and only then are they stored relaxed into spectrum. This gives the same quantity as the frequency-only call without computing unpublished bins. I need to check that spectrumSize never goes past fftSize/2 + 1, or the reads at 2k+1 would leave the half-spectrum. A test should check that the magnitudes agree with the old frequency-only result within float tolerance, including at DC. It should also check that a full-scale or larger input gives finite values.